When the format tool fails and its message contains a NUL byte, the failure report should not stop at that byte. Today the row, the tooltip and the report entry may be truncated there, losing the rest of the tool's words and the closing quote of the sentence. Instead, a NUL should appear as the same replacement mark a non-UTF-8 byte shows as, and the text after it and the rest of the sentence should follow intact. This should hold in English and German alike, since a cut-off reason reads as a different message.

The test AToolThatFailedSaysWhatItSaidAsItSaidIt already requires a failing tool's message to appear verbatim in the row, the tooltip and the report entry. That means no snippet, variable or mark-up is interpreted, bytes that are not UTF-8 show as U+FFFD, and no directional mark reorders the sentence. Its cases give a message, the expected shown form, the "Failed: " and "Failed after 0:00: " prefixes, the "the format tool said: " lead-in, and the language's quote marks. None of the cases contains a NUL. Somewhere between the tool's output and the rendered text there is probably a hop through a C string or a char* API, and that hop would silently end the message at the zero byte. The text after it and the closing quote would then be lost.

The wanted behaviour is to treat a NUL like any other byte that cannot be shown: replace it with U+FFFD and keep going. I could strip it or escape it as "\0", but U+FFFD is what the test already expects for invalid UTF-8, so one mark covers everything unshowable. Stripping would also merge "x" and "y", which misreports what the tool said. The code that sanitises the message still needs a look to find where the length gets dropped. Every path that carries it, including the report entry and the tooltip, has to pass an explicit size.

For the test, I build the message with an explicit length, std::string("mkfs.vfat: x\0y", 14), so the NUL is really part of it. The expected shown form is "mkfs.vfat: x\ufffdy". I add this case for both "en" and "de", because the German sentence uses different quote marks and a truncation would show up as a missing closing "“". The header comment should also say that a NUL ends nothing.